In our proxy style's icon override, the parameter has the same name as the method it belongs to. That makes the body hard to read and probably trips shadowing warnings. Nothing checks the rotated overflow icon for vertical toolbars. The behaviour should stay the same.

Today `DesignStyle::standardIcon` hands every pixmap other than the two toolbar extension buttons to `QProxyStyle`. For those two it builds a `QIcon` from `more_16.svg` at device pixel ratios 1.0 and 2.0. For `SP_ToolBarVerticalExtensionButton` it rotates each pixmap by 90 degrees and then sets the ratio again, because `transformed` loses it. The trouble is that the `StandardPixmap` argument is also called `standardIcon`. Inside the body, that name means the enum rather than the member function. That is legal but confusing, and a shadow warning is likely. I'll rename the parameter to something neutral in both the header declaration and the definition. Parameter names don't affect the override's signature, so callers and the default arguments stay as they are.

The existing test only compares the horizontal overflow button's icon against our SVG pixmap. Since I'm touching this path, I'll also ask the application style for `SP_ToolBarVerticalExtensionButton` directly. I'll assert that its 16×16 pixmap at ratio 1.0 equals our image rotated by `QTransform().rotate(90)`. That pins the quarter turn so a rename or refactor can't quietly drop it. The test file needs `QTransform` included for this.